Parsed metadata dates can be read and converted to a Windows file time, but they cannot be written back out as readable text. I want any date the parser accepts to come out as full ISO 8601: every field present even when the source left it out, the zone as written (Z for UTC, nothing for a local date), and a fraction of a second only when there is one. Without this, dates cannot be shown or stored in a standard form.

Today ParseMetadataDate turns PDF-style "D:..." strings and ISO-style strings into MetadataDateFields, and ConvertMetadataDate turns them into a FILETIME. Nothing gives the fields back as text. I'll add a formatter beside them in the date header, which has now moved under metadata/, so the test's include changes to match. A plain snprintf of zero-padded fields is enough and stays the same on every platform, unlike going through the OS date APIs. Missing parts are simply whatever the parser filled in, so "D:2023" comes out as 2023-01-01T00:00:00.

Edge cases matter most in the fraction and the zone. Ticks are seven digits of 100 ns. I'll print all seven and then strip trailing zeros, so .1250 becomes .125 while .0000001 keeps its one tick. The zone is optional, so I need to tell apart a zero offset, which is written as Z (including +00:00 in the input), from no zone at all, which gets no suffix. A negative offset prints its sign and then the absolute hours and minutes, so -00:01 survives. The test should cover PDF offsets written with and without the trailing apostrophe, Z, a bare year, an ISO date without seconds, and both fraction cases.